The lmotool inspection subcommands check, dump and info each repeat the same setup: registering the subcommand, taking a required FILE argument, preparing the model and loading the presentation. Their command-line behaviour should stay the same, but that setup should be written once, so it cannot drift between commands and new inspection commands are simple to add.

Right now each of CheckCommand, DumpCommand and InfoCommand derives straight from ToolCommand. Each has its own Add that calls add_subcommand with its name and description and binds a required "FILE" option to a private File_. Each also has its own Run that calls PrepareModel, then LoadForInspection into a local TSlides, and returns ExitFailed if loading fails. Only what happens after the load differs. I plan to put this shared part in an intermediate base, InspectingCommand, next to LoadForInspection. It takes the name and description in its constructor, owns File_, implements Add and Run, and hands the loaded slides to a protected Inspect(const TSlides&). For check, I move the media-resolution loop into Inspect unchanged.

A free helper that each Run calls would still leave the option wiring repeated in every command, so a base class fits better. Info prints the file name, so the base needs a File() accessor. The header has to declare the class, and the implementation file needs CLI/CLI.hpp. A test should confirm that each subcommand still rejects a missing FILE and returns ExitFailed when loading fails.